Three groups of tests each carry their own way of talking to a program over 127.0.0.1. The helpers used for testing the launched program have a connection type and a one-shot exchange. The HTTP server tests have their own client class with a timed read-until-closed and a check that the server has hung up. The local API route tests open, write and read a raw socket inline. The copies differ in timeouts, error handling and socket options. The tests should share one loopback client, so a fix or addition to it reaches every suite.

Right now `Connection` lives in the process-testing helper source next to `thread_count` and `http_answer`, with `loopback_address` as a private helper. It connects to 127.0.0.1, sends in a loop that retries on EINTR and fails on error, and can shut down the write side. It reads through a `PipeReader` on a dup'ed descriptor, either until the peer closes or until a deadline passes. `exchange` wraps a single request and reply. The HTTP server test has its own `Client` that polls and recvs. It sets TCP_NODELAY, stops with ASSERT_GT when a send fails, and has `closed_by_server`, which peeks for an end of stream. The route test's `exchange` loops on recv with no deadline at all, so a server that never closes would hang that test.

I move `Connection` and `exchange` into their own header and source, `loopback_connection.hpp`, still in `tavrino::testing`. The process helper header includes it, so current callers keep compiling unchanged. Then `loopback_address` and the definitions leave this file. The HTTP server test can say `using Client = tavrino::testing::Connection`. The route test's `exchange` becomes one call into the shared `exchange` with `local_port()`, and both files drop their socket includes. I keep one shared type rather than promoting the server test's `Client`, because `Connection` already has the deadline-based reads and `finish_sending` that the process tests rely on.

The shared class has to cover everything the server tests call. That probably means adding a `closed_by_server` check and likely TCP_NODELAY, because those tests send requests in pieces and watch how the server splits and closes. Its failures come through `fail` rather than gtest assertions, which I need to confirm is fine inside those tests. `listen_on` stays in this file and I must check it doesn't depend on `loopback_address`. The existing server, route and process tests should pass unchanged. For the route test, the new behaviour to pin down is that a server which never closes ends in the default deadline instead of hanging.